Failures that no reply reports leave no trace. This covers a request the entry point drops and a background interval run that throws. A failed interval run is silently swallowed and retried, so an operator cannot tell why purges or time-out sweeps keep failing. Such failures should be written to the library's log file regardless of the Log setting, each as a single line.

Today the entry layer's view of the controller exposes only CacheDir. TIntervalThread::Loop catches everything from Run and discards it. WriteLog appends to the library's ".log" only when Log is loFile, so even a willing caller would lose the line under other settings. I want a virtual LogFailure on TCustomServerController whose base does nothing, since the entry layer must not depend on the concrete controller. TIWServerControllerBase overrides it to append whatever Log says, turning CR and LF into blanks so one failure stays one line. I'll split the file append into a helper shared with WriteLog. LogFailure is called from catch blocks on any thread, so it must be noexcept and swallow its own failures.

A free helper, LogCurrentFailure, rethrows the exception being handled to get its class and message. Anything that is not a std::exception becomes "Unknown failure". It does nothing without a current controller. Tests should pin the line format, the logging under every Log setting, the flattened newlines, and the silent no-controller case.